Building a scaled image from a bi-planar frame costs more than it should. Today the interleaved chroma plane is split into separate U and V planes, and each is halved and stored on its own. The same downscaled picture is wanted with less copying and fewer working buffers.

Right now scaledImage halves the luma with halvePlane. It then runs SplitUVPlane on the window's interleaved chroma into splitU_ and splitV_, halves each plane into u_ and v_, and hands all three planes to I420ToARGBMatrix. That is a full extra pass over the chroma, plus four member buffers that exist only to undo the interleaving the frame already has. I would rather keep the chroma as U, V pairs end to end. halvePlane then takes a bytesPerSample argument. When it is 2, it uses libyuv::UVScale with the box filter; otherwise it uses ScalePlane. Row bytes and strides become width times bytesPerSample, and that includes the CopyPlane fallback when halvings is zero. One chroma_ buffer replaces the four.

The conversion further down has to change to read the interleaved chroma instead of separate U and V planes, probably with an NV12-style converter. That is where I need to check that the JPEG colour constants still apply. Odd widths matter: width / 2 truncates, so rowBytes must stay consistent with how UVScale writes.

A test should compare output against the old split path for zero, one and several halvings. It should also cover odd window sizes and a chroma stride wider than the row.